After a batch run, the list gives no per-row explanation of what happened to each file: whether it failed and why, or whether it was skipped. Users want to rest the pointer on a row and see that row's outcome as a tooltip. The note should stay with its file when the list is re-sorted.

The list model stores per-row state in the item record: icon type, display colour, HLine, and the data and aux vectors. Each setter and getter goes through ResolveIndex, and the icon setter passes true as its second argument. Nothing in the record holds free text about a row's outcome. So the run loop in the main form can change an icon, but it has nowhere to keep a reason such as "the row names no file" or a failure explanation.

I'm putting a tip string on the item record itself rather than in a side table keyed by row index. That way it moves with the row when the list sorts, the same as IconType does. I'm using the same ResolveIndex(pIndex, true) lookup as SetIconType so that both fields address rows the same way. An out-of-range index returns an empty string, and setting one does nothing. An empty tip means no tooltip. The view needs thin pass-through methods. The rows pane needs to handle the tooltip event, map the pointer's Y position to an item, and hide the tip when that row has none. A test should check that a tip set on a row is still on the same item after a sort, and that invalid indices are handled safely.